The sources sit under one flat quelvaro namespace and include each other by bare file names. Nothing marks which part (preferences, shell, timer, view) a type belongs to. Split the code into per-area namespaces and make includes root-relative paths, so ownership is clear and include lookup needs no per-directory search paths. The window tests must keep building unchanged in behaviour.

This test exercises the view's window sequences: start-up placement, sticky mode and the settings sheet's window size. Today it includes headers like "Overlay.h", "PreferenceStore.h" and "window/WindowActions.h" as if every directory were on the include path. It opens only `using namespace quelvaro`, because Overlay, Preferences, WindowHost and CuePlayer all live there. Once those types move into quelvaro::view, quelvaro::prefs, quelvaro::shell and quelvaro::timer, and the headers are addressed from the root ("view/Overlay.h", "tests/support/FakeWindowOps.h" and so on), this file stops compiling.

I could qualify every use in the test body. That would churn many lines in test logic that does not change, so I add using-directives for the four namespaces next to the existing one. The test::FakeWindowOps using-declaration stays as it is. A file this size has little risk of name clashes between those namespaces, though I should confirm no two of them share a name the test uses. The X11 window test changes the same way; the rig header and ViewRig qualify their names instead. The build probably needs its include roots adjusted, which still needs a look. Success here is simply that the test compiles and its existing cases pass as before.